Functions like SignInLocalUser, MigrateDatabaseIfNeeded and field-define Post report outcomes as a QString, where empty means success. That reads backwards at every call site and is easy to get wrong. Callers should test plain success or failure, and get the error text only when they ask for it.

Today SignInLocalUser returns a QString that is empty on success. So this test fixture's setup checks ASSERT_EQ against QString(), and other callers test isEmpty() or keep the string around. The convention is inverted and easy to misread. The string shape also can't tell an empty reason from a failure, which probably matters for the field-define Post: it should refuse an out-of-range row rather than report it as taken. I'm turning these into bool returns with an optional trailing QString* for the reason. Most callers then drop the string, and the ones that print it (the bench helpers, the CLI-style mains) pass a pointer.

In this fixture the setup only needs to know sign-in worked for "other" and "acct", so ASSERT_TRUE is enough. Every other caller of SignInLocalUser, MigrateDatabaseIfNeeded and Post needs updating the same way. Where a failure message helps, tests should stream the error out. A test should pin down that a refused Post returns false and fills in EmptyTitleText, and that an out-of-range row is refused.